When the calibration warning appears again, the keyboard is still wherever it was when the last warning was put away, often on OK. A user who clicks the warning and presses Space to tick "don't show again" instead presses OK, and the Return after it goes to the main window. Each warning should start on its check box.

Today dlgCalibrationWarning is hidden rather than destroyed, both by OK and by its title bar, where closeEvent ignores the event and calls hide(). Its focus widget therefore survives from one showing to the next. If the user tabbed to OK and pressed Space, the next warning comes up with OK still as its focus. A Space meant for the check box presses OK instead, and the following Return lands in the main window, where the keyboard may be on Stop. I'll override showEvent. After the base call, it sets focus on chkShowAgain with Qt::OtherFocusReason.

This only applies when the show is not spontaneous. A spontaneous show comes from the window system restoring the window, and the user's place should survive that. The warning must not grab the keyboard when it appears, because typing in the comment box has to stay there. setFocus only records the window's focus widget until the user clicks the window, so that is fine.

The test should show one warning, tab to OK and press it, then show a second warning. On clicking it, the check box should have focus. Space should tick the box and leave the warning open, and Return should dismiss it and save SkipCalibrationWarning.